Rendering into cube maps is slower than it should be. Whenever the render target changes, as it does six times a frame for a dynamic cube map, the device re-attaches the target's color image and the depth buffer to a single shared framebuffer. Many drivers revalidate a framebuffer after each attachment change, so every target switch pays that cost. Switching between the back buffer and texture images (cube faces, mip levels) should be cheap. What is drawn and cleared must not change: it still lands in the selected target and uses the selected depth surface.

Right now the device has one framebuffer object, `targetFramebuffer_`. `AttachTarget` binds it and re-attaches GL_COLOR_ATTACHMENT0 on every call: `backColor_` for the back buffer, or the texture's face and level for a texture surface. It then re-attaches the depth-stencil renderbuffer, or 0 when there is no depth target. `Clear` and `PrepareDraw` both bind `targetFramebuffer_`. A cube map pass therefore rewires the same object twelve times per frame, and the driver probably rechecks completeness after each of those changes. That is the cost I want to remove.

My plan is to give each target its own framebuffer, with its color image attached once, and then switch targets by binding. The back buffer keeps `targetFramebuffer_`, and `CreateGlObjects` attaches `backColor_` to it right after generating it. Texture images get their framebuffers from the texture storage through a new `TargetFramebuffer(face, level, depth)`. It creates the framebuffer lazily, in a vector laid out face-major like `images_`, and the storage destructor deletes them and tells the cache to forget them. I considered caching the last attachment on the single shared framebuffer, but that does not help when targets alternate, which is exactly the cube-face case. The device tracks which framebuffer is current in a new `drawFramebuffer_`, and `Clear` and `PrepareDraw` must bind that one instead of `targetFramebuffer_`.

Depth is the one attachment that can still change for a given target, so I re-attach it only when it differs. For texture targets, each target records its attached depth. For the back buffer I track `backDepthAttached_`. There I also re-attach whenever the wanted depth is 0. That is redundant but harmless, and it keeps a first attach of 0 from being skipped. Whether `backDepthAttached_` needs resetting when GL objects are recreated after device loss still needs a look. The cache's framebuffer binding also has to stay coherent once a texture's framebuffer is deleted, which is why the destructor calls `ForgetFramebuffer`.

Tests should render distinct colors into all six faces of a cube texture, then read each face back and check that it is correct. They should also switch from a texture target to the back buffer and back, check that `Clear` hits only the current target, toggle the depth target on and off for the same surface, and release a texture that has been rendered to without breaking later draws.